In the editor's main dialog, right-clicking a text field such as the name or query-name box should give the field's usual menu (cut, copy, paste). The dialog's own menu, which holds the about item, should open only when the click lands elsewhere, for example on the total control. Mixing the two takes away ordinary editing actions in the fields.

A right click raises wxEVT_CONTEXT_MENU on the control under the pointer, and the event travels up to the dialog. The dialog probably handles it in one place and pops up its menu with ctl::ABOUT whatever the source. That would swallow the event for text fields too, so their native edit menu never appears. The fix I want is in the dialog's handler: when the event object is a text field, it skips the event and leaves it unhandled so the control's default menu runs. For every other source it still shows the dialog menu. I prefer this to binding a handler on each text control, because one check covers any field added later. I still need to confirm that ctl::TOTAL is not itself a text field, since the test depends on it getting the dialog menu.

The test in MainDialogHasItsControls builds a context-menu event for ctl::NAME, ctl::QUERY_NAME and ctl::TOTAL, with the event object set to that control, and processes it on the control. ProcessWindowEvent should return true only for TOTAL. A popup menu runs its own loop, so the test binds wxEVT_MENU_OPEN, counts each opening and sends Escape through wxUIActionSimulator to close it, which needs wx/uiaction.h. Exactly one menu should open. The existing close and about checks stay after it.